The native desktop keeps its own copies of the command-line answers: whether a question gets Yes, and what the open and save dialogs return. Main copies each one across from the parsed options, so every new option touches several places. The desktop should hold the parsed options as one whole. The help-document lookup, which only one source file uses, should no longer be declared publicly.

Today NativeDesktop carries answerYes, openName and saveName, and main copies them one by one from the Options struct that ParseOptions fills. AskYesNo returns answerYes when no boxes are up, and ChooseFile hands saveName or openName to TakeFileName. I want the header to include the options header and give the class one Options member, documented as covering --answer and what --open and --save name. Main then assigns the whole struct in one line. AskYesNo reads options.answerYes, and ChooseFile reads options.save or options.open. This replaces adding accessors or keeping the copies in step by hand. The names in the struct stay what the parser set, so a missing --open or --save still reaches TakeFileName as before.

HelpDocumentPath is declared in this header, and I'd move it into an anonymous namespace in the desktop source. It tries several candidate paths from the executable's folder and returns the first one that exists, else the one beside the executable. Before that I need to check whether anything else calls it. A test should pin down that --answer, --open and --save still decide AskYesNo and ChooseFile.